The clone driver only moves its protocol forward on its 10 ms timer tick, one step per tick. When the radio acknowledges a frame or the link finishes sending, nothing happens until the next tick comes round. Over a long clone these small waits add up, and some radios may not be patient with a slow answer. During the exchange, the driver should answer as soon as a link reports that bytes arrived, that output drained or that a connection was made. Closing the link and the operation's completion callback should stay on the regular tick.

Today the driver's constructor builds a single cmcTask whose handler calls tick(). tick() runs one step through runStep() when the state is not Idle, turns a serial write error into WriteError and Close, calls finish() on Close, and handles Idle. Each step that moves on still waits for the next 10 ms tick before the following one runs, even when the radio's reply is already sitting in the buffer. The link interface now offers SetActivityHandler, called from the event loop on arrival, drain and connect. I want the driver to use that.

The activity notice fires from inside the link's own event handling, and the link must not be closed there. So I won't run steps directly in the handler. Instead I add a second cmcTask, prompt_, and in onLinkActivity I arm it with SetPeriod(0) so it runs on the next turn of the loop. I only arm it if it is stopped, so a burst of notices costs one run. Its handler disarms it with SetPeriod(-1) and loops over advance(), the step-plus-write-error part split out of tick(). The loop stops when a step leaves step_ unchanged (we are waiting), after PromptSteps iterations, or once runsPromptly() is false.

runsPromptly() admits Connecting and the states from Dispatch on, except Finish and Close. The wake-up script reopens the link with new line settings, which is probably why it should stay on the tick. The end of an operation also stays on the tick, because its callback may start another operation or destroy the driver. So finish() stays reachable only from tick(). This depends on the step enum's ordering; I need to check that every state at or after Dispatch really belongs to the exchange. In the destructor I clear and Release prompt_ the same deferred way as task_, and I reset both links' activity handlers to nullptr before closing, so a late notice can't reach a dead driver.

A test would need a fake link that calls NotifyActivity, since the in-memory pair never does. It should pin down that an acknowledgement during the exchange is answered before the next tick, and that a notice during the wake-up script or at Close runs nothing. It should check that finish() and the callback still happen only on the tick, that one notice runs at most PromptSteps steps, and that destroying the driver with prompt_ armed is harmless.